The test support code has gathered leftover and duplicate helpers. Each harness or test file has its own way of picking recorded prompts by kind, and the resource header carries a resident-size reader that nothing seems to need. I want this cleaned up so the shared test code stays small and consistent.

In this header, ResidentBytes reads /proc/self/statm, takes the second field times the page size, and returns -1 when the file cannot be opened. The checks that remain appear to rely on PeakResidentBytes together with kResidentSizeTellsGrowth, so I expect ResidentBytes has no callers left. I still need to grep the whole project before deleting it. Once it is gone, unistd.h (needed only for sysconf) and QFile are unused. PeakResidentBytes still returns qint64, so I swap the QFile include for QtGlobal to keep that type declared. sys/resource.h stays, probably for the peak query.

Alongside this, I am replacing the per-file prompt filters (LegacyHarness::Informed and the firmware test's Messages) with a kind filter on ScriptedPrompts::texts. Its default covers inform, ask, open and save, so existing calls without an argument get the same results. One difference: Messages dropped only "open" records, while passing "inform ask" also drops "save". I need to confirm that the firmware paths never record a save dialog. The build and the existing suites, run unchanged, are the test.